The grading logic and the answer-key comparison are mixed into the quiz texts header and buried inside the engine. That makes them hard to reuse or test on their own. I want grading and key matching to be standalone pieces that can be unit-tested directly, with behaviour unchanged: counts outside the table still get grade 2.

Right now gradeMessage and gradeFor are declared in the texts namespace next to string constants like kResultTitle, even though they compute a grade. AcceptAnswer decides whether a key matches with an inline lambda, nameOf(n) == frame.Text1. Because of that, the only way to test the exact, case-sensitive comparison is to run the whole engine through a fixture and inspect colours and box text. I am moving the grading functions into their own quiz/grade.h header and adding a small keyNames(key, name) predicate. The engine and the tests call these directly instead of going through texts::.

The comparison itself must not change. It stays exact and untrimmed, so "AA", "aa ", " aa", "Aa" and an empty key match nothing. The key-comparison test can now loop over kOptionNames and check keyNames directly. It should also check that a different name, such as "bb" against aa, fails. ShowGrade and the grade-table test switch to the unqualified gradeMessage. The test still pins down that 8 and -1 both get Слаб (2).